A radio line's meter reference is supposed to describe the model of the meter that line names. One case goes wrong. A reader takes the module off a meter, the meter is then changed, and a new module is fitted on the meter that replaced it. On loading such an unload onto a handheld, the new module's meter reference can end up on the old meter, which no longer has a radio line, instead of on the new meter alone. Unloading again then does not give back the same meter references. Each meter should keep its own model through an unload, a load and a second unload.

When meters are inserted on load, `insertMeters` resolves each meter's model id through `lookUps.meterModelId` from the wheels, the fluid type and `MeterModelDetails::of(meters[i], details)`. Nothing in that call says which meter serial the details are being gathered for. I think `of` takes the meter reference from whatever radio line travels with that entry, though I still need to read `of` to be sure. That works until a meter change puts two meters behind one meter line. The old meter has lost its module and so has no radio line. The new meter carries the freshly fitted module, and its radio line names the new serial. Without the serial to check against, the old meter can pick up the new meter's reference, here a model like CYBLE V3.

The fix I prefer is to pass `m.getMeterSerialNumber()` into `MeterModelDetails::of`. A radio line's meter reference then counts only for the meter whose serial it names. A meter with no radio line of its own keeps the model it gets without one. I could instead match radio lines to meters by subscriber or by position in the round. But after a change, those are exactly what the old and new meters share, so that is the ambiguity causing the problem. The serial is the only key that says which meter a radio line describes.

Every caller of `MeterModelDetails::of` has to change to the new signature, so I need to look for any besides `insertMeters`. Its body also needs to compare the radio line's meter serial with the one passed in. The meter with no radio line is the main edge case: it must not borrow any other meter's reference. A radio line that does name the meter must still win over whatever default would apply.

The test should build the day by hand. It takes the module off G2000003, changes that meter to NEWSN000003 with a link from old to new, gives the new meter a model renamed CYBLE V3, fits module RNEW0003 on it, and takes a radio read. It then unloads the day, loads that unload onto a fresh handheld and unloads it again. From each file it collects the meter reference on the type 4 line for G2000003 and on the type 2 line for RNEW0003. The first file must give "4 MULTICAL 21" then "2 CYBLE V3", and the second file must match the first.